When an import or a merge finishes, the app reports how many duplicates and same-name signals it brought in. To get those two numbers it runs the full health check over the whole collection. That includes the designator checks and the confusable-pair search in every modulation family, and it works out the field differences for every same-name pair. All of that is thrown away. On large collections this makes imports and merges slower than they need to be. The counts should come from a lightweight pass that finds only the repeats. The Problems list must stay exactly as it is now.

Right now FindHealthProblems does everything in one loop. Each record goes into an equality map and a name map, which produce Duplicate and SameName entries, and a SameName entry also calls DiffFields. In the same loop, enabled records are grouped into families by m_nModulation and CheckDesignator runs. After the loop, FindConfusable runs for each family. The pane's CountRepeats calls all of this and then keeps only two of the kinds. The cost comes from the confusable search and the field diffs, and neither one matters for a count.

I will move the repeat detection into its own helper, FindRepeats, in an anonymous namespace. It takes a flag that says whether to compute DiffFields. When the flag is off it stores an empty vector, because a count never reads the fields. A public CountRepeats over a vector of record pointers then calls it with the flag off and tallies Duplicate against SameName. FindHealthProblems calls it with the flag on and keeps a second loop for families and designators. I prefer this to adding a "repeats only" switch to HealthOptions. That would put a mode into the main routine, and callers would still pay for building the list of problems. Since RepeatCounts is a plain struct, the header can declare it next to the function.

The order is a risk. Before, each record's Duplicate/SameName entries were pushed right before its designator findings. Now every repeat entry comes first. The sort key (at, kind, other) may not separate every pair of entries, for example two designator findings for the same record. To keep entries with equal keys in the order they were pushed, I switch std::sort to std::stable_sort. Entries with equal keys then keep their push order, and that order matches the old push order, since both the old and the new code push each record's designator findings in the same order.

Other parts change too. The document gets a CountRepeats that walks m_signals in its own order. The pane drops its pair-returning CountRepeats in favour of a RepeatsText that turns before/after counts into a message, clamping negative differences to zero. The document header needs to include the health header. Tests should check that CountRepeats agrees with the Duplicate and SameName totals from FindHealthProblems. They should also pin the confusable-pair edges, such as exactly 5 % against just beyond it, and exactly 2 Hz in absolute mode.